The `_bench_bare` benchmark helper module has no baseline callable that does nothing at all. Every per-call timing therefore includes some unknown amount of interpreter and argument-passing overhead that cannot be subtracted out. I want a do-nothing function that accepts any positional and keyword arguments and returns None. Its cost would serve as the floor that per-call measurements are reported above.

Right now the module exposes `iadd_walk`, `call_loop`, `first` and a `Stub` type. The cheapest of these is `first`, but it still picks an argument and returns a new reference to it. It is registered plain `METH_FASTCALL`, so it rejects keyword arguments. That makes it a poor floor when a benchmarked call passes keywords. I'm adding `noop` with the fastcall-with-keywords signature. It ignores args, nargs and kwnames and returns `Py_RETURN_NONE`, so whatever is timed is only the call machinery itself. I'm registering it in `bare_methods` with `METH_FASTCALL | METH_KEYWORDS` and the same `(void (*)(void))` cast the other entries use. I'm also documenting it in the header comment next to `first`, so the list of helpers stays complete.

While I'm here, I'm spelling out the trailing `NULL` slots in the `bare_module` initializer. Those are m_slots, m_traverse, m_clear and m_free. This probably quiets missing-field-initializer warnings, and it doesn't change behaviour, since omitted fields were zero anyway. A test should check four things: `noop()` returns None; `noop(1, 2, a=3)` also returns None without raising; the existing functions behave as before; and the module still imports. Any benchmark scripts that subtract a baseline probably need a look to switch over to `noop`.